The process-window integration test waits by ticking the window and then sleeping the whole thread for a second between looks, for at most twenty tries. While it sleeps, no Qt events run, so the window can only catch up during the ticks themselves. When one of its waits runs out, the test reports only a bare false from ASSERT_TRUE, with nothing about which state it was waiting for. The test should keep the event loop running while it waits, should look more often than once a second, and should name the awaited state when a wait fails. It should also wait the way the other suites now do.

Right now PollUntil loops kWaitSeconds times, which is twenty. On each pass it sends the window a timer event through Tick, checks done, and returns true at once if done holds. Otherwise it calls QThread::sleep(1). After twenty misses it returns false. While it sleeps, the event loop is blocked, so nothing queued for the dialog runs. Any repaint, deferred slot or posted event waits for the next tick, and that tick is a full second away. The caller gets a plain bool, so a failed ASSERT_TRUE cannot say whether the test was waiting for the probe's row, for the warning, or for the end in the log.

Other test files are moving to shared helpers in tests/support. WaitUntil gives an AssertionResult that carries a description of what was awaited. WaitUntilPumping keeps Qt events flowing while it waits. The single-instance test, the detached-viewer test and FollowProgress have all dropped their QThread sleeps and QElapsedTimer loops for these helpers. This test should do the same, so it stops keeping its own timeout and its own sleep.

The plain WaitUntilPumping is not quite enough here. The window does not refresh by itself in the test, because its timer is not what drives it; the test has to send the timer event by hand. So every look has to tick first and then check. I plan to use WaitUntilWith. Its predicate ticks the window and then calls done. Its waiting step ignores the duration it is offered and pumps events for a fixed kTickPeriod of 250 ms, through PumpEvents. The window's real timer period is longer than that. Ticking more often only makes the test finish sooner, since a scan comes sooner, and it shouldn't change what the window shows. I'll put a note on the constant saying so. How long the whole wait may last then comes from the helper, not from this file. Probably that is a common default, and I should check that it is at least as generous as the old twenty seconds.

PollUntil will take a std::string_view description and return ::testing::AssertionResult. That lets ASSERT_TRUE print the awaited state when a wait fails. The three callers each get their own phrase: "the probe's row", "a warning of the probe", and "the probe's end in the log". The predicates themselves do not change. The QThread include goes, and string_view and WaitUntilPumping.h come in. kWaitSeconds goes away and kTickPeriod takes its place, declared as std::chrono::milliseconds. I need to confirm that <chrono> reaches this file, probably through the support header.

There are a few edge cases. The first look now happens straight away, before any pumping, and that matches the old loop, which ticked before it slept. Pumping events while the predicate is outstanding means a slot can run in the middle of a wait. The probe-row check reads the tree fresh on each call, so that is fine. Also, m_Hook.OnExec is cleared before the warning wait, so any modal dialog raised while pumping will not be routed through the old hook.

The test itself stays the same scenario. The probe appears with one instance and one thread, its rule fires a warning, and its end is logged with its pid. What changes is that each wait must now pass while the event loop is running, and a failing wait must name its state in the failure message.